When the program seeds a fresh program folder, the Russian language file lands in the language folder as "russian.lng". It should be "&russian.lng", because the leading "&" is the access key of its item in the language menu. Seeding should produce the expected name.

Right now ProgramFolder::seed walks the bundled defaults under kDefaultsRoot and copies each file to filePath(relative). It skips any target that already exists. Anything under "lng/" goes to languageFolder() under its resource name with the "lng/" prefix stripped. A resource name cannot hold "&", so the Russian file is stored as "russian.lng" and keeps that name when copied. The menu needs the leading "&" to get its access key.

I could rename the resource itself, but that name cannot carry the character. So I map the one name at copy time, inside the "lng/" branch. The existence check then runs against "&russian.lng", so a folder that already holds it is left alone. A folder seeded before this change probably ends up with both files, which still needs a look. A test should seed an empty folder and check that "&russian.lng" exists in the language folder and "russian.lng" does not. Other language files should keep their names.